The key manager tests set up their baseline by hard-coding a copy of the default key bindings. If the game's real defaults change, the tests keep passing against stale data. The tests should start from the same defaults the game itself installs at start-up.

Right now `addDefaults` calls `keys.addMapping` by hand for seven bindings: the four P1 directions on the cursor keys, Escape, and Action on both Space and z. That is a duplicate of whatever the settings code registers when the game starts. It can quietly drift, and then the tests check loading and saving against defaults the game no longer uses. The better source is the real start-up path. I can build a `FakeApplication`, an empty `CmdLineParams`, and a throwaway start-state string, then call `app.settings.initialise` with the `KeyManager`. The defaults then come from a single place.

I still need to check a few things. `initialise` might do more than add key mappings, such as reading the settings folder or touching other app state, so I must confirm it fits with the `SettingsFolder` support the tests already use. I also need to confirm that empty params don't trigger any command-line-specific behaviour. Any assertions that depend on exact default counts or orders still need a look after this switch.